The header comment for getlin_repinfo does not say which error wins when a call is both too late and out of range. A caller who sets a level above 8 after reading has started cannot tell from the comment whether to expect 1 or 2. The comment should state the precedence plainly so callers can handle the return codes correctly.

The comment on getlin_repinfo in this header lists two failure codes: 1 for a level above 8, and 2 once reading has started. It never says which one comes back when both conditions hold, and the order it lists them in suggests the range check comes first. I want the comment to say that 2 is returned once reading has started, whatever the level, and that otherwise 1 is returned for a level above 8. That matches what the implementation probably does, or what it is being changed to do in another file. I still need to confirm which is the case.

Only the wording changes here. The descriptions of levels 0 to 8 and the signature taking a uint32_t stay the same. A test should start reading and then call getlin_repinfo with a level such as 9 and expect 2. Before reading starts, the same call should return 1, and a valid level should still be accepted.